Choosing "devices" in the app menu freezes every window until the system browser's launcher returns. The menu handler runs on the user-interface thread, which draws all windows, and it waits there for the opener. The menu entry should hand the devices page to the browser and return right away, so the interface stays responsive.

Right now `handle_menu_event` calls `open_devices_page()`, which builds the devices address and calls `moldura::open_in_browser_and_wait`. The handler runs on the user-interface thread, so that thread blocks for as long as the launcher takes. The returned bool is thrown away anyway, because the menu has no place to show a failure. The `open_devices` command does report failure, so it still needs a path that waits. I'll shrink the helper to `devices_page_address()`, which only builds the string. The menu then calls `moldura::open_in_browser_detached` with it, and the command waits on its own side. I'm not moving the blocking wait onto a spawned task: that adds machinery for a result the menu ignores.

`handle_menu_event` also becomes file-local, and the header drops it but keeps `make_menu_listener`, whose comment takes over the byte-for-byte id matching. That means the tests must go through the listener. They should also use moldura's testing `SystemBrowser` in place of the fake xdg-open script on PATH. For "devices", a startable browser should receive exactly the devices address. A browser that cannot start should record nothing and show nothing. Because the launch no longer blocks, the tests must wait for the address to arrive before checking it. The command test should also still return `browser_unavailable` when the browser can't start.